The colour transport run's output channels now differ in their last bits depending on how many threads run it. The visits already agree bit for bit, but the colour sums are added in float, so their rounding follows the order of the additions, and the existing test can only check the channels against a single-thread run within a tolerance. Users want a run to give identical colours no matter the thread count or the order the work items happen to run in, with or without a mask and a length grid, so results are reproducible and comparable across machines.

Today the run test takes one reference run on a single thread. It then compares the batch visits bit for bit and compares colour1 and colour3 of a default-thread run against it with ASSERT_NEAR at 1e-5. The masked run with lengths is only checked for finishing, and for leaving the mask and length grids untouched. The comment says why it is written this way: paths do not depend on colours, so visits are exact, but the colour sums are accumulated in float, and the order of the additions changes the rounding.

The cause is float accumulation across work items. The fix is to hold each channel's sums as 64-bit integers in a per-batch fixed point, with a scale chosen from the largest term and the number of terms. Integer addition is associative, so any order of the additions gives the same total, and the compose kernel turns the integers back into values when it blends. I prefer this over per-thread partial sums merged in a fixed order. Fixed-order merging would still depend on how the work is partitioned, and it would not cover a host SYCL backend that shuffles work items. Widening the sums to double only shrinks the differences instead of removing them. The compose kernel's own test has to follow. Its sum grids become std::int64_t, and compose_row takes the scale. The test builds units with units_of and reads the result back with value_of, using a scale from for_terms(2.0f, 1u << 10), which its comment describes as 2^50 units per 1.

The run test can then drop the tolerance and demand same_bits on all three channels, including colour2, which the old check skipped. I want the masked run held to the same standard. So I take both references, plain and with mask and lengths, under a one-thread guard, and build the mask and length grids before that. I check the reference colour1 differs from the input colours[0]. Otherwise a run that silently did nothing would pass every equality trivially.

The comparison becomes a lambda that recomputes batch_visits and both runs, then checks status and bits against the references. I run it under thread counts of 2 and 8, each inside a SCOPED_TRACE so a failure names the count. I also run it inside under_every_work_item_order, which is probably a support helper that drives the host backend through different work-item orders. That is the case the old test could not reach, since thread count alone may not perturb the order much.

The read-only checks stay, but the mask and lengths are compared against fresh noisy_mask calls with the same seeds, 9 and 10. This avoids keeping extra copies, and it relies on noisy_mask being deterministic for a seed. The heights are still compared against the copy taken at the start. The test name and the file's header comment change to say "same bits on any thread count and work-item order", and I need the utility header for std::pair.

One edge to keep in mind is overflow. The fixed-point scale has to leave headroom for the actual number of terms in a batch. Whether the run's scale is sized from the real batch is something I still need to confirm in the run code. The exactness claim depends on it, so a sum that wraps would break the equality in a confusing way.